A durable run records which jobs exist and whether the run finished. It does not record what each node execution did. After a run, and especially after a failure, you cannot see which nodes ran, how many attempts each took, how long each callback ran, or which fields a node changed. You also cannot see the error and host traceback of a retried or failed attempt. We want the durable journal to keep a per-execution history of completed, suspended, retried and failed attempts. That lets operators inspect and debug runs after the fact. Journals that keep no history should pay nothing extra.

Today the run loop handles a finished node in one of three ways. A failure goes to retry_or_fail with only the failure's message string. A suspension either goes to journal_->job_suspended when the journal keeps waits, or starts a wait in place. A completion applies reducers and calls journal_->job_completed. None of these paths tells the journal how the execution ended, so the journal has nothing to build a history from. The traceback on NodeFailed is dropped because only the message is passed along.

My plan is to add a journal hook that receives a small value type describing one execution: job, node, attempt, callback seconds and outcome. Completions also carry the changed field names, and failures carry the error and traceback. The run loop reports at each ending. For a completion this happens after the reducers succeed and only when keeps_history() is true, so the field list isn't built for journals that ignore it. For a suspension it happens just before job_suspended, inside the keeps_waits() branch. A suspension on a journal without waits therefore isn't reported; that seems acceptable, because only the durable journal keeps history, and it keeps waits. For failures, retry_or_fail takes the whole NodeFailed so it can move the traceback out. It classifies the ending as retried or failed using the same policy check that decides whether a retry happens. That keeps the recorded outcome consistent with what the loop actually does next.

I also want keeps_history() passed into NodeJob. The journal's interface comment ties measuring callback time to history, so the worker probably only times callbacks when asked. Putting a bare flag on the job is simpler than consulting the journal from the pool thread.

Edge cases: a completion whose reducers fail returns before any report, so no completed entry is written for an update that never applied. The failed node's traceback must survive into the journal's final failure record. Run-level failures with no node ending, such as a cancel, deadline or step limit, are the journal's job to add as a final entry. A test should cover several runs. One should check that a node with a retry policy that fails once then succeeds records a retried entry and then a completed one, with matching attempts and the changed fields. One should check that a node that fails past its attempts records a failed entry carrying the error. One should check that a suspending node records a suspended entry. A non-durable journal should see no calls that matter.